The HTTP layer still carries test-only hooks: a test-overrides type and a test-client builder that the client class must befriend. Test concerns should live with the test support code, and the HTTP layer should offer only a general client configuration. The job command's test build must keep working as it does today. When QUORVANE_TEST_CONTENT_PORT and the certificate variable are set, it trusts the extra certificate and reaches the content host on that local port. It reports the same errors as before.

In the test build, build_job_http_client falls back to the ordinary client when either environment variable is missing. Otherwise it parses the port into a TestOverrides, reads the certificate file into its extra roots, and calls http::build_test_http_client. That type and builder are moving out of the HTTP layer into test support, and the HTTP layer now exposes build_http_client over a ClientConfig that built_in_client_config fills in. This command is production source compiled under a flag, so it should probably not start depending on the test support helpers. Instead I build the configuration directly. I start from the built-in configuration, append the test certificate to root_certificates with a newline in between so two PEM blocks never run together, and set host_mapping so that the content host from settings, on port 443, is sent to 127.0.0.1 on the parsed port.

Parsing stays as strict as before, now into a plain std::uint16_t. The port is rejected when from_chars fails, which includes values too large for 16 bits. It is also rejected on trailing characters or zero, and the "port de test invalide" message is kept. The unreadable-certificate message is also unchanged. Because the configuration starts from the built-in one, the user agent and the other defaults stay as they are. Tests should pin three things: with both variables set, a job reaches a local content server signed by the test authority; a malformed or zero port gives the port error; a missing certificate file gives its own error.